When media storage is slow or stops answering (a sleeping drive, a hung network mount), the whole window freezes. Dropping folders, reviewing the plan, pressing Process and closing the rollback dialog can all stall, because they look at the disk while the user waits. The window should stay responsive no matter what the storage does. It should show that a job is waiting on its storage rather than hang. Conflicts and a missing folder must still be reported, and a run must still refuse to start when the disk no longer matches the plan.

Today several UI-thread paths touch media storage directly. `process_selected` runs `std::filesystem::status` on the job's first source when renaming in place, either to step up to the parent of a dropped file or to fail the job with "Source folder not found". It then calls `build_job_plan`, whose conflicts come from a look at the disk, and when there are conflicts it bumps `disk_generation` so the view checks again. `compute_plan_view` with `check_conflicts` also checks targets on the calling thread, and `PlanViewCache` keys a Ready job's view on `disk_generation`, so every recheck goes back to the disk from the UI. `take_rollback_dialog` decides whether queued jobs still hold a readable history, which probably reads their folders in place. On a mount that does not answer, any of these blocks the event loop.

My plan is to make every storage look an event from a worker thread. The dropped job's history is read on one thread, in order, and each job gets a `HistoryLooked`; a job without history goes straight on to analysis. The plan's check becomes a `PlanChecked` carrying a `state::PlanCheck` tagged with the `PlanCheckKey` it was asked for. An answer whose key no longer matches the job's current plan is dropped, but it still tells us the storage answered. The run gets a `RunRefused`. It has no reason when the disk outdated the plan, which then gets checked again so the conflicts show. It has a reason when the job's folder is gone. Resolving a dropped file to its parent folder now happens on the run's thread too.

I considered keeping `disk_generation` as the cache key and just moving the check onto a thread. But then an answer for older settings could land on a newer plan. Keying on the plan itself avoids that. For the same reason `request_plan_check` runs one check per job at a time. A new request replaces any check still waiting rather than queueing behind it, so a hung mount never piles up threads or stale work, and the next check is always the newest plan. `check_plan_now` keeps a synchronous form for the worker and for tests. `PlanViewCache` keeps an unmarked view of the names, so an arriving answer only reapplies marks and nothing is recomputed. It holds the check's answer in its key instead of the disk generation. `process_selected` now refuses a whole plan of a Ready job only when a current check is known to conflict. Otherwise it accepts the run and leaves the disk checks to `start_checked_run`.

Edge cases include a job removed mid-lookup: `stop_analysis` must also stop its history lookup and drop its plan checks that have not started. Then there are jobs queued behind the rollback dialog. Their history may have changed while the dialog was open, so each is set LookingForHistory and looked up again in queue order, not judged on the UI thread. A second Process click still finds the job Processing and does nothing.

Other pieces follow. `Job` needs `check`, `check_asked` and a `storage_waits` count. `watch_storage` ticks that count while a lookup or check is out, and it writes only when a count changes so the state does not churn. `apply_event` must handle the three new events. `plan_view_of` loses its disk check, and `compute_plan_view`'s checking variant stays only for callers that want it on their own thread.

Tests should pin down the following. A `PlanChecked` for an older key leaves `check` empty, keeps `check_asked`, and resets `storage_waits` to 0. The matching answer sets `check`, clears `check_asked`, and makes `current_check` non-null. Any later change to settings or choices makes `current_check` null again. Beyond that, a test against a mount that never answers should show the window still taking input.